A debit note (or any document with references) that names the same number and type in two different series, for example invoice 7 of series A and invoice 7 of series B, keeps only the first reference and silently drops the second. Both should be stored, reloaded and sent in the electronic document. A real duplicate of the same series should still be added only once.

Today factura::agregarReferencia skips a new reference when referencias.esta_referencia(nro, tipo) finds an existing one with the same number and document type. Series is never compared, so 111 nº 7 of series B counts as a duplicate of 111 nº 7 of series A and is lost before saving. Numbers repeat across series, so that check is too coarse. I could loosen the dedup step inside agregarReferencia. I would rather add a three-argument esta_referencia(Numero, tipo, serie) on EReferencias and keep the existing overloads, because other callers probably still rely on them. Those callers still need a look to see whether they need the series too.

The comparison needs care at the edges. I trim both series, and I treat an empty one as "A", because a reference stored without a series means series A. That way "B " matches "B", and "" matches "A". A unit test should pin this down: a different type never matches, an unknown series never matches, and number 9 stored without a series is found as series A but not as series B. At the document level, a test should add A/7, B/7 and B/7 again. It should then check that facturasReferencias holds exactly two rows ordered by series, that after cargo1 the second reference has series B, and that the sent envelope has two NroLinRef entries with the B series next to NroCFERef 7.